The running-median smoother takes its window by reference and quietly changes the caller's variable when it shrinks an even window to an odd one. Callers should be able to pass a plain value and still learn which window was actually used.

Right now msmoor takes k as an int&. When the window is even it decrements k, and if the result is still not odd it sets ier to kMedianNotOdd. The caller in the smoothing code works around the reference by copying fit.parameter into a local window, passing that, and writing it back afterwards. This is the same kind of output-by-reference that curve, hughdi and gexp are dropping in favour of returning their Coefficients, so I want msmoor to match.

The function already returns a MedianSmooth, so I will take k by value, still adjust it locally, and store the final value in a window field on the result. I set it before the error check, so even on an input error the caller sees the window the function tried. The call site can then pass fit.parameter directly and assign r.window back to it. I still need to look for any other callers of msmoor. A test should check that an even window comes back one smaller, that an odd window comes back unchanged, and that a window that is not odd even after the decrement still gives kMedianNotOdd, with the window field holding the decremented value.